Jet text literals are built by hand in several places: column DEFAULT values in the DDL parser, defaults converted from SQL, and constants spliced into SQL. Each copy has its own quoting and escaping rules. Building and escaping these literals should happen in one place, so every path quotes text the same way and a fix to escaping reaches all of them.

In the parser, when a DEFAULT clause is followed by a String token, I build c.defaultValue inline. I wrap the text in double quotes and double any embedded double quote. The DAO default conversion in DefaultFromSql does the same by hand: it unwraps a single-quoted SQL string, collapses '' to ', doubles " and wraps the result in ". The Jet constant path has its own single-quote escaping. These copies can drift apart. I'd rather have one JetTextLiteral helper in a shared header that both call sites include, plus a SqlStringLiteral for the single-quoted form. Keeping a private lambda in each file would just repeat the problem.

Date, Number, Name and negative-number defaults keep their current handling. Only the String case moves to the helper. Tests should check that a DEFAULT string containing double quotes comes out with each one doubled and the whole value wrapped in double quotes. They should also check that an empty string gives just a pair of double quotes, and that the DAO path, given the same text, produces an identical literal.